The station writes its export files into a data folder, but an operator has no easy way to find or open that folder from the running window. Make it possible to open the folder straight from the window's context menu, alongside "About...", so operators can get at the exported files quickly.

Right now MainWindow takes the data folder path in its constructor and moves it straight into m_exportFiles, so the window keeps no copy of where the exports go. StationApplication builds that path inline as applicationDirPath() plus "/Data". To offer an "open data folder" entry, the window has to keep the path itself. So I copy it into m_exportFiles and move it into a new const m_dataFolder member, with a dataFolder() accessor that returns it exactly as given. The path computation moves into a shared DataFolder() helper so the application and the action agree on one definition. The action comes from MakeOpenDataFolderAction(this, m_dataFolder, m_operator).

In OnInitDialog, the action is registered before aboutAction, because with Qt::ActionsContextMenu it then sits above "About..." in the context menu. I pass m_operator so that if opening the folder fails, probably because it does not exist yet, the user is told through the operator rather than left with nothing happening. The member order needs a check: m_exportFiles is declared before m_dataFolder, so copying into m_exportFiles first and moving into m_dataFolder afterwards is correct. A test should pin down that dataFolder() returns the constructor argument unchanged, and that the context menu lists the open-folder action ahead of aboutAction.